The command-frame builder does a job that belongs to the audio data model. To build item or block frames, it encodes an input, effect or output channel, copies the result into the device image at that block's offset, and reads the bytes back out. The model owns both the image and the block layout, so this file should not also need to know where each block sits. Other parts of the model are already being tidied the same way. I want the model to do "encode this channel into the image" itself, with frames built exactly as they are now.

Today `EncodeItem` and the `CMD_WRITE_BLOCK` case in `BuildCommandFrame` go through a local template, `StoreBlock`. For input channels it takes `data.GetInData(channel)->EncodeBlock()` and copies the array into `data.GetDeviceImage()` at `InBlockOffset(channel)`. It does the same for the effect block at `kEffectBlockOffset` and for outputs at `OutBlockOffset(channel)`. It then returns a fixed-size span over the image. So this file has to know the block offsets and reach into the image directly, while the model also decodes those same blocks. The layout knowledge is split between two places.

My plan is to give `CAudio_Data` three methods: `EncodeInDataIntoImage(channel)`, `EncodeEffectIntoImage()` and `EncodeOutDataIntoImage(channel)`. Each encodes the channel, writes the block into the image and returns a pointer to those bytes in the image. The channel methods return nullptr when there is nothing to encode, and the callers here check for that. Then `StoreBlock` can go. Keeping a templated helper that takes offsets would leave the offsets in this file, and that is the duplication I'm trying to remove. Returning a raw pointer loses the compile-time span size that the template gave. For the write-block frame, I build a `std::span<const BYTE>` of `kOutBlockSize` over the returned bytes instead. That constant has to equal the size of the encoded output block, or the frame payload changes length.

On edge cases, `EncodeItem` keeps its own validation of block, channel and item before it encodes anything, so invalid requests still return nullptr without touching the image. The effect path indexes only channel 0 and adds the item offset straight to the result. That relies on the effect method never returning null, which the model's implementation needs to guarantee. `LinkOutputs` sends `CMD_WRITE_BLOCK` through `BuildCommandFrame`, so that frame's payload must come out identical.

Tests should check several things for each block kind. After an item frame is built, the image at the block's offset holds the freshly encoded block. The returned item bytes sit at `kFrameItemSize * item` from that block start, or at `kFrameItemSize * (item - kFirstEffectItem)` for the effect block. A write-block frame's payload is exactly `kOutBlockSize` bytes, equal to the encoded output block. Out-of-range channels and items still yield nullptr.